Start-up is slower than it needs to be. Every window is created at launch and builds its whole form in its constructor, so start-up time grows with each window the program gains. Each window should build its form only when it is first shown or its controls are first reached. Behaviour must not change: modal dialogs, windows that are maximized before being shown, and tests that look up controls by name must all keep working.

Right now each window's constructor does the full setupUi and its wiring (TfrmInfo, TfrmZoom, TfrmCalendario, TfrmSlideshow_Automezzi and others). Because every window is created at start-up, all of that work happens before the user sees anything. I'll add a template base, LazyForm<Base>, in the forms header. It has a pure virtual build(), which is where the current constructor bodies move, and an ensureBuilt() that runs build() once. A template works for QDialog, QWidget and TAppWindow alike, so I don't need one helper per base. The trigger goes in setVisible, because show(), exec() and open() all go through it.

Several edge cases need care. ensureBuilt must be const, because ui() is a const accessor and calls it; that means a mutable flag and a const_cast. TCardWindow sets Qt::WindowMaximized in its constructor, and the form's designed size would later clear that, so I save the maximized or full-screen bits around build() and restore them. openModal runs its setup callback before exec, so it has to build first when the type supports it; a requires-expression covers that. Accessors such as card() must call ensureBuilt too. Tests that find controls by name need a built() helper. A test should show that a window is not built after construction, that it is built on show or on ui(), that build runs only once, and that a maximized state set earlier survives.